Today a front end such as the web page learns that a batch's control figures or options are bad only after it has read a case file and started the batch. The refusal also carries just a message, so the page cannot point at the field to fix. It should be possible to check a request's controls before any case file is read. The check should refuse exactly as the batch would, with the same message, and should name the worksheet field at fault (0 to 5), or -1 when no field applies.

Engine_batch already checks the controls before its first case. For a worksheet it calls Check_worksheet_controls, which returns only a message string (a std::optional<std::string>). The field index from the tInput_error that Check_typed or Check_inputs produced is thrown away at that point. For the toolkit it calls Check_toolkit_controls, which gives a message and no field. So I change Check_worksheet_controls to return the whole tInput_error. The existing callers then have to take ->Message: the batch's check lambda in Engine_batch, and Run_batch in the command line. That way their output does not change.

The new Engine_check_controls reads the request the way the batch does, with Read_request(request_json, true). For a worksheet it passes a typed array filled with true, since a page request gives every field. It returns {"ok":true} or a Refusal carrying the field. I reuse the existing checks instead of writing a separate validator, so the new check cannot drift from what the batch refuses. A test should use the bad-controls cases and assert three things: field "4" for the worksheet with r 1.5, -1 for the toolkit case with sd 0, and a message that matches the batch's messages once passed through Message_for_terminal. A valid worksheet request should return ok.